Clicking empty space in the Elements tree leaves the tree in an odd state. The node that was current stays current but is no longer shown as selected. The tree commands and value editors treat it as gone, but anything that reads the current node still sees it. The click steps also run a moment late, after the view has finished handling the click. A click on empty space should simply leave no current node, so what the user sees and what the commands act on always agree.

Right now a press on the viewport records the current index in m_currentAtPress. On a left-button release, if the current index has not moved, I queue ElementsClick with a zero-delay QTimer::singleShot. The delay is there because the view clears the selection of an empty-space click while it handles the release, and the steps have to see that. selectedNode papers over the result: it returns the current index only while the selection model also marks it selected. So "current but not selected" is a real state that every reader has to know about, and the click steps run asynchronously.

I would rather remove that state. In the press branch of eventFilter I check indexAt at the mouse position. If it hits no node, I set the current index to an invalid QModelIndex myself. The current node then really becomes none, and selectedNode can return currentIndex directly. Because the state changes on the press, nothing has to wait for the view's release handling. ElementsClick can run straight away when the current node stayed put, and the timer goes.

Edge cases. m_currentAtPress is taken before the clearing, so leaving a valid node for empty space counts as a change. That probably reaches ElementsClick once through currentNodeChanged and not again on release. A click on empty space when nothing was current counts as "stayed" and runs the steps once. The press check is not limited to the left button, so a right-click on empty space also clears the current node before the context menu. The header comment on selectedNode and the comment in connectTrees need rewording to match. A test should pin down four things: currentIndex is invalid after a click on empty space, editors are disabled, clicking the current node again runs the steps synchronously, and empty-space clicks do not run the steps twice.